The Options dialog trusts the copy of the settings this program read at start-up. If another program, such as the command-line tool, changes the stored settings meanwhile, the dialog opens on stale values, and Save can overwrite a data server it never showed. The dialog should open on what is stored now. It should write back only what the user changed. It should let the user type a data server address and accept only valid ones. The dialogs also need normal keyboard behaviour: Help closes with Escape or Ctrl+W, a sensible tab order, Alt+D to the server field, and names a screen reader can announce.

As far as I can tell, the Options dialog today fills its team and zone pickers from the in-memory Settings that were loaded when the program started. Save then writes that whole picture back. Nothing in the dialog shows or edits the data server, yet a full write could store the server the program started with. That clobbers one written later by the command-line tool. The existing tests here cover saving team, zone and offset, but not another writer racing the dialog.

The root cause is that two things get mixed up: the values the dialog offers, and the values this process happened to cache. I want the dialog to read the store when it opens and leave the passed-in Settings alone until Save. The first new test pins both parts. Another program stores team 5, zone index 4, offset "-3" and a server. A fresh dialog must then show team 5, "GMT-8 Pacific US" and that server, while settings.favoriteTeam stays 0. On Save, only the fields the user actually touched get written. The saveOptionsChoice helper takes optional team, zone and server, which fits that. I prefer this to rereading and rewriting every key at Save time, because rewriting still loses a change made between open and Save. The second test covers that window. The server changes behind the open dialog, the user changes only the zone, and after Save the stored server is the other program's, the offset is "-3", and settings.server ends up matching the store.

The dialog also needs an editable server field, and its input has to be checked as it is typed, not only afterwards. The third test pins the exact behaviour I want. A space is refused outright, so "data host" becomes "datahost". Save stays disabled for the incomplete "10.0.0." and "10.0.0.7:". A port digit that would push past 65535 is refused, so typing 99999 leaves 9999. Once the address is complete, Save enables, and both Settings and the store get "10.0.0.7:9999". These checks belong in a validator shared with the server-address code rather than inline in the dialog.

The Help window should close on Escape and Ctrl+W even when the text browser has focus. That is where the keys really arrive, so the test sends them there. It also waits until the window is deleted, not just hidden, by watching a QPointer.

For the Options dialog, tab order should run team, zone, server, Save, Cancel and wrap back to team. Alt+D should land in the server field from anywhere, which means a buddied label with a mnemonic. The Options, About and Help windows should report their window title as their accessible name. The three editors should each carry a non-empty accessible name, probably set explicitly, since a combo box does not pick one up from a nearby label.

To make all this testable, the dialog needs accessors for the server field and the Save button alongside teamList and zoneList. The test file gains the QLineEdit and QAccessible includes. The main-window tests that open Options probably need a look too, since Save now changes more than the stored keys.